An extracted trace today starts from the state a replay reached at the first frame of the range. That covers the library's visible state but not its scratch layers. Those are filled by the triangles drawn since the last INIT, so a replay of the extract can draw differently from the original. The extract writer needs a second way to rebuild the starting state. It should start from the state at the last INIT before the frames, draw again the triangles drawn since then with the bindings each used, and then put back the image as it was at the frames' start.

The writer now has writeState, which emits state calls for a lane's CallState, and init, which emits an INIT. When the target image has a recorded address and bytes, init hashes them and appends the blob only the first time its hash goes into written_. blob() does the same for refs to content it pulls from source_, but it appends first and inserts into written_ afterwards. Copy records go through copy(). Nothing can replay draws or write an Image record. The scratch layers that earlier draws left behind are therefore lost in the extract.

I will add three operations. The first is drawAgain, which copies a DRAWTRI or DRAWPERSPTRI record and counts it both as a state call and in a new drawnAgain_ counter. The second is bindLater, which holds back a SETTEXTURE or SETLIGHTMAP. The third is image, which hashes the host's image bytes, writes the blob if needed, appends an Image record with a content Ref, and counts it in images_. I defer bindings rather than copy each one because a binding reads nothing, so only the one in force at a draw matters. Keeping one optional per kind and flushing both before each draw removes redundant bindings without changing what is drawn. bindLater picks the slot by whether the entry is SetTexture, so anything else lands in the lightmap slot. Callers must pass only those two entry points. flushBindings is public so a caller can write the last pending bindings before the image, and each flushed call counts as a state call.

All three paths need "append the blob unless already written", so I will put that in a private content(hash, bytes) helper and route init and blob() through it. The local in blob() then has to be renamed to bytes so it no longer shadows the helper. The header also needs <span> now that content takes a span, and the include in this file can go. Tests should check three things: a texture bound twice before a draw is written once and just before that draw; blobs are never duplicated across init, blob() and image(); and the drawnAgain() and images() counts match. The caller that chooses this mode still needs wiring, probably using the reader's new endedEarly().